The editor tests no longer match how the plugin behaves. Knob values now snap to their parameter's step, so exact double comparisons between a knob and its parameter fail on float rounding, even though the values agree to float precision. Control menus are now opened inside the plugin window through the product's look-and-feel, so the test for closing one window while another window's menu is open no longer checks what users see. The tests should again pin down that a knob follows automation but not while dragged, that the randomizer's values survive a refresh, and that closing a window dismisses only its own menu and leaves nothing modal behind.

RefreshFollowsAutomationButNotADraggedKnob compares mixKnob.getValue() to the parameter with EXPECT_DOUBLE_EQ. It does the same for the held value of 0.2f while the mouse is down. The message-pump wait checks that the knob equals the parameter with ==. That held while the knob stored exactly the float it was given. Now the knob snaps to the parameter's step, and the result only matches to float precision, so these exact checks are brittle. I'll switch them to EXPECT_NEAR with 1.0e-6. Once the mouse is released, the wait will look for 0.7 within that tolerance, since that is the value set on the parameter. The point of the test stays the same: nothing is sent back to the host during a refresh, and a held knob is left alone.

RandomizerRules has the same issue. It asserts with ASSERT_DOUBLE_EQ that a refresh straight after randomizing does not move the knob. A snapped value can come back a hair off, so I'll make that an ASSERT_NEAR at 1.0e-6. The parameter-versus-knob check currently allows 1.0e-6f in float. It needs some extra room for the snapping and the float/double round trip, so I'll use 1.0e-5f. The other assertions in that block keep their current form: mix stays below 1.0, and the locked balance and diffusion keep their values.

The bigger change is ClosingOneWindowKeepsAnotherWindowsMenu. Right now it opens two plain PopupMenus with the default look-and-feel: one on the other window's mixKnob and one on this window's knob. It then expects two modal components, closes this editor, and checks that its own menu returns 0 while the other stays at -1 with one modal left. The product no longer shows control menus that way. Its look-and-feel opens them inside the owning window, so a test using the default look-and-feel checks a path users never hit. I'll call setLookAndFeel with processor->lookAndFeel on this window's menu, and with the other processor's lookAndFeel on the other window's menu.

With in-window menus, having two instances' menus open at once depends on focus and which window is in front. I expect a second in-window menu would probably dismiss the first, or fight with it over focus. So I'll split the test into two stages instead of opening both at once. In the first, I pump messages, bring this editor to the front, and open its menu. I expect exactly one modal component. Then I reset the editor and expect a result of 0 with zero modal components, so closing a window leaves nothing modal behind. In the second, I bring the other window to the front and open its menu, expecting one modal. Then I open and reset a fresh editor of this instance and expect that menu to stay at -1 with one modal component still live. That keeps the original point: one instance closing must not take down another instance's menu.

Destroying a window whose menu lives inside it is an edge case. The menu's component is a child being torn down together with the window's members. The window destructor should stop reordering children once it starts destroying them, so tearing down a menu doesn't trigger z-order work on a half-destroyed window. That guard belongs in the window code, not the test, but this test exercises it.

The pumpMessagesFor and toFront calls are there to give the desktop time to settle before each menu opens, so the modal counts don't depend on timing. The header for the product look-and-feel is needed in the test file so the menus can be given it. The bypass snapshot test in the other file changes for its own reasons (the power-switch icon) and has nothing to do with these tolerances.